Header matching always judges candidates against one fixed quality bar. The cheap pre-filter that drops hopeless start positions, and the check that every letter of the header is actually keyed, both use that bar. A search that wants a looser or stricter threshold gets inconsistent answers. The pre-filter can discard candidates that would pass the caller's bar, and matches between the caller's bar and the fixed one skip letter verification. Each caller should set the threshold these checks use, and existing behaviour should stay available.

Today `MatchAt` computes the match quality as contrast over keyed energy. It zeroes the quality when the keying is weaker than `kWeakestKeying` allows. It then runs `EveryLetterKeyed` only when the quality reaches `kHeaderQuality`, and zeroes it if a letter is missing. `MayMatch` is a cheap upper-bound test. It uses the same `kHeaderQuality` as `q` in the inequality `off (1/offTicks + (1-q)/onTicks) <= (1-q) total/onTicks + q noise`, and rejects a start when even the most favourable gaps can't meet it. Both functions are therefore tied to one constant. A caller with a lower threshold can lose real candidates to `MayMatch`. Its accepted matches below `kHeaderQuality` also never get the letter check.

I'll have each function take the threshold from its caller. `MatchAt` gets one for when to run the letter check, and `MayMatch` uses it in place of `q`. The bound derivation is valid for any `q` as written. I'm not keeping the constant and adding a second one, because each search can pick its own bar this way without duplicating logic. Running `EveryLetterKeyed` unconditionally would also work, but it costs more on every candidate.

Every call site has to be updated. Sites that should keep today's behaviour pass `kHeaderQuality`. Within one search, the value given to `MayMatch` should match the bar applied to `MatchAt`'s result, or the pre-filter and the acceptance test disagree again. I also need to check whether any caller passes a `q` near 1, where `weight` reduces to the off-ticks term.

Tests should cover three cases. First, a header with one letter unkeyed whose quality falls between a lowered threshold and `kHeaderQuality` is rejected when that lower value is passed. Second, `MayMatch` keeps a start that would pass the lower threshold. Third, passing `kHeaderQuality` reproduces previous results.